Mount points for the SD card are hard-coded as "/mnt/extsd" and "/tmp/sd" in the update-file search, and the raw mkdir and mount shell commands are repeated there. The same paths and commands also appear in other files. The SD paths should come from one shared place, and the mounting should behave the same wherever it happens. Separately, the power-off worker thread has no name, which makes it hard to pick out when debugging.

Today FindUpdateFile starts at "/mnt/extsd". When internal storage is used, it switches to "/tmp/sd", creates that directory with mkdir if access fails, and runs "mount /dev/mmcblk1p1 /tmp/sd" through std::system. CLiveview::ConsumeTuningMarker has the same sequence, and SDDebug keeps its own copy of the card root. I'll take the two roots from Cardform::RECORDING_MOUNT and Cardform::SD_MOUNT. The secondary mount goes through Singleton<Storage>::Inst()->MountSdCardAtSecondPoint(), so the device name and the directory creation live in one place. I'm not going to add a local helper here: the other callers need the same behavior, and a local helper would only be another copy. I still need to check that MountSdCardAtSecondPoint creates the mount point when it is missing, as the old mkdir did. FindUpdateFile never unmounted the card, and I'm leaving that as it is.

In OnShutDown I'm replacing the member-function thread with a lambda. It calls NameThisThread("PowerOff") and then PowerOffThread. The lambda captures _reason by value at creation, just as the old argument copy did. A test should check that the update search opens the right root in each storage mode, and that the thread name appears in a thread listing.